The diagnostics window's advice when polling falls behind is often wrong, and its traffic list is hard to read. It warns whenever a cycle is longer than the query period, even when readings still arrive on each read tick. When one controller alone slows the cycle, it blames the whole bus instead of naming that controller. The traffic list shows only raw bytes, so the operator cannot see what was written or read. Scrolled up to study older frames, the operator loses the place as new frames arrive, old frames are dropped, or the errors-only filter is switched.

Today the overrun advice is built from the bus figures alone. BusSummary::overrun says "轮询一周比查询周期长" once the cycle's usage goes past 100 % of the query period, and it says nothing at exactly 100, below it, or with no period. The query period is the wrong measure. What the operator cares about is whether each controller's reading arrives on every read tick. A cycle can run past a 100 ms query period and still fit a 1000 ms tick, and then nothing is wrong. The sentence also always blames the bus: raise the baud rate, shorten the interval, take controllers offline. That advice is useless when one late controller is doing all the stretching.

To do better, the advice needs three things. It needs the tick, so the bus snapshot should carry the link settings: port, baud, reply timeout and tick. It needs, for each controller, how many answers it gave in the last cycle and their median latency. So BusHealth::record should collect each answered exchange's latency into a per-cycle list, and cycleDone should turn that list into answersLastCycle and lastCycleMedianMs and then clear it. Timeouts add nothing to the list. The median uses nearest rank, so for 10, 300 and 20 it is 20. I will put the advice in its own place that reads a whole snapshot, rather than growing BusSummary, because it needs the controller rows and not just the bus.

The rule is roughly this. With a tick and a period, if the cycle outruns the tick and one controller answered in the last cycle and its median is above the others, I check whether its answers alone account for the overrun. That means the cycle without them would fit the tick. If so, I name it, with its median rounded to whole ms, and suggest checking it or raising the reply wait. Otherwise the full bus sentence stays, now naming the tick in ms. Edge cases to pin down are these. A controller with no answers last cycle is never blamed. Two equally late controllers get the bus sentence. So does the slowest one when the cycle is still too long without it, and so does a lone controller, since it is slower than no other. With no tick or no period there is no sentence at all. BusSummary::cycle keeps its wording against the query period.

Scan probes should count too. probed(address, answered) adds to that address's counts, so a silent probe is a timeout and the address reads Offline. Asked for it, the snapshot lists the other addresses, 15 rows in all, after the polled controllers.

The traffic list has two problems. For decoding, each FrameRecord gets a decoded value next to its bytes. A write shows "register = value". A read request shows its register. A sound answer shows the register and its value in display units, so pressure in Pa is shown in kPa. An unsound answer shows nothing. The bytes column then only has to fit a float write, and the outcome column fits its widest caption. For following, the current code notes on rowsAboutToBeInserted whether the bar is at its maximum and scrolls to the bottom after rowsInserted. But the bar's range grows only when the view next lays out, so that check misfires. Only the operator's own scroll should decide whether the list follows. When scrolled up, the view has to keep its top frame, by frame number, through appends, pruning of the oldest and filter changes. This probably needs the model to map rows to frame numbers and back.

For tests, I will add a table of decoded texts, a table of advice cases against the tick with made-up controller rows, and a check of per-cycle counts and probes. I will also drive the real window: follow the newest frames, scroll to row 300, feed past the cap, and check that the top frame holds. With errors only, the top goes to the next later error. Unchecked, it comes back to the same frame. Scrolled to the bottom again, the list follows once more.